When `upsert_many` gets a large list of rows and one of them is bad, the error gives no position. A non-string key, an unconvertible value, a missing or malformed id, or a bad vector comes back either as a bare conversion message or only later, from the statement's row reader. The user then has to search thousands of rows by hand. Refusals should name the row index and the offending key the way Python would index it, for example rows[3]['id'], followed by the existing message and under the existing exception type. Interrupts such as KeyboardInterrupt must still pass through unchanged.

Today `rows_from_py` walks the iterable, refuses anything that is not a dict, and converts each dict with `py_to_bind_value`. A failure in that conversion leaves whatever Python error the converter raised, such as "dict keys must be strings", with no idea which row caused it. The row is only checked for an id, a valid point id, a valid vector and printable text later, when the statement's row reader consumes the collected literals. By then the Python index is gone, and there is no span to point at either, because the rows were never statement text.

I'll split the work into two steps. The first is conversion. The converter's dict walk can now report the key it was working on when it failed, through `py_row_to_bind_value` and a `failed_key` out-parameter. That key is null when the walk fails before reaching any key. On failure I fetch and normalize the pending exception. Only the conversion's own types (ValueError, OverflowError, TypeError, RuntimeError) get rewritten with a "upsert_many rows[i][key]: " prefix. Anything else, and any case where str() of the value cannot be read, is restored as it was, so Ctrl-C and unexpected errors keep their identity and traceback. I use repr() of the key so that a non-string key shows exactly as Python would print it. If repr fails, I clear that error and fall back to just rows[i].

The second step is validation. Rather than waiting for the row reader, I call a core-side `refuse_row` on the converted dict. It returns the key it refuses as written, plus a span-less `ZorvError`. It has to apply the same rules the reader uses: printable keys and values, a first-match case-insensitive "id" that is present and convertible, and a vector that parses when one is present. That is why the "each UPSERT row requires an id" text moves into a shared constant. Putting this check in core, instead of duplicating it in the binding, keeps the messages identical to the reader's. When the id is missing, the refusal names "id" itself. I decode the key back with "replace" so that odd bytes cannot make the placement fail, prefix the message, and raise through `raise_zorv_error` with the class for its kind. The error code and kind stay what they would have been.

The index is `values.size()` before the push, which matches the Python position because a non-dict item already ends the walk. The signal check every `kRowsBetweenSignalChecks` rows is unaffected.

Tests should pin down several things. A non-string key gives the row index and the repr of the key. A bad value under a nested key names the top-level key. A missing id names 'id'. A bad id or vector under a mixed-case key shows the key as the user wrote it. Each of these keeps its exception class and code. A KeyboardInterrupt raised while converting must come through unwrapped.